A menu today listens to its image list by taking over the list's single OnChange handler. If anything else, such as an action list or a toolbar, also wants to hear when that image list changes, the two clobber each other, and detaching the menu blanks the handler for everyone. Several users should be able to share one image list and all be told of changes.

Right now TMenu::SetImages assigns FImages->OnChange to its own ImagesChanged, and when it lets go of the list it resets OnChange to an empty event. That is a single slot. Whoever assigns last wins, and a menu detaching silently wipes out another client's handler. This gets worse as actions arrive, because they probably want to share images with menus. I'm moving image-list subscribers onto change links. TCustomImageList keeps a list of registered TChangeLink objects and tells each of them in Change(). The menu owns one link, created in its constructor with OnChange bound to ImagesChanged, and registers or unregisters it. OnChange stays free for user code. Menus should also accept any TCustomImageList, not just TImageList.

There are edge cases. A link that is destroyed must unregister itself. A list that is destroyed must clear each link's sender. A link that unregisters during notification must not crash the loop. BeginUpdate/EndUpdate should combine notifications. Tests should check that two menus on one list both refresh, that detaching one leaves the other and the user's OnChange working, and that freeing the list or the menu first leaves nothing dangling.